The comment on the DVD's doubled B-picture quantiser reports only the +0.3 dB mean gain. It does not say that B-pictures stay at legacy quality while I and P gain, so PSNR now swings between picture types. Readers weighing the setting need that trade-off stated.

The comment above the DVD tuning explains why B-pictures get twice the P-pictures' quantiser, where the library's default is 1.25. It gives only the mean gain, +0.3 dB. A mean can hide an uneven result. The bits that move away from B-pictures raise I and P by about 3 dB while the B-pictures stay where the legacy settings had them. No picture gets worse than before, but quality now changes by about 2 dB from one picture to the next, against 1.1 dB at 1.25 and 0.4 dB with the legacy settings. Someone judging flicker needs those figures next to the gain.

The comparison tool elsewhere now prints the worst picture's PSNR and the mean absolute change of PSNR between neighbouring pictures. Those two columns back the new sentence, so I word it in the same terms: "no picture is worse" and "swings from one picture to the next". Only the comment changes here. The figures have to match what that tool reports.